The command bridge between the page and the native shell is currently open to anything that runs in the page's own script world. The per-window token is written into the page-world scripts, and the message handler listens in that same world. So any script the page runs, or a foreign page that receives our scripts, can read the token and post straight to the shell. Only the shell's own bridge code should ever hold the token or reach the handler. Page scripts must still be able to use the shell API as they do today.

Right now `build()` takes each of `ctx.shell_api_scripts`, replaces every `__KSV_TOKEN__` with `impl->token`, and injects the result with `webkit_user_script_new`, which puts it in the page's main world. The handler `ksvShell` is registered with `webkit_user_content_manager_register_script_message_handler_with_reply` and a null world, which is also the page's world. The token therefore sits in the same JavaScript world as the page's own code, and the channel it guards is reachable from there. The allow and block patterns only limit which frames receive scripts. They do nothing to keep the token away from page code in those frames.

WebKit lets a user script run in a named world and lets a handler be registered for one world only. I want to split the shell's end of the channel into its own script, `ctx.shell_channel_script`, and inject it into a world named `ksv-shell`. It becomes the only script that gets the token substituted, and the handler is registered for that world. The existing `shell_api_scripts` keep running in the page world but without the token. A message posted from the page world then has no handler to reach. `add_user_script` gains an optional world argument, where null means the page world, and chooses between `webkit_user_script_new_for_world` and `webkit_user_script_new`. Keeping one helper means every script still gets the same all-frames, origin-only allow and block lists.

Another option is to keep everything in the page world and check the token more carefully on arrival. That doesn't help, because the token is readable by any script in that world, so I'd rather keep it out of that world entirely. The page-side API still needs some way to hand calls to the channel world. How the two scripts talk, probably through the shared DOM, belongs in the embedded script sources, which need a look. The generated context has to embed and expose `shell_channel_script()` alongside the current scripts.

Because the channel world now builds the message, it can send the arguments as JSON text. That lets the receiving side bound them by string length rather than by evaluating a size-counting function in whatever context the message came from. The `args_size` cache, its handling in `adopt_reply_context`, and the destructor cleanup can then go. The limit becomes a count of units, `kMaxArgsUnits`, still 1 << 20. I need to make sure command parsing treats unparseable JSON as invalid, not as too large.

For the tests, the generated-context test should check that the page-world script no longer contains `__KSV_TOKEN__` and that the channel script does. The placeholder loop has to replace every occurrence, not just the first. Registration should still fail cleanly with "cannot register the command bridge" and unref the manager.